The settings dialog gives no way to edit the address box's search keywords, and no way to turn on remembering the visible text of visited pages so they can be found again by their words. Both should be settable and saved from the General Settings part of the dialog. Page text should stay off unless the user enables it, and the user should be able to list sites whose pages are never read. The saved file should plainly name those sites.

Today settingsDialogValuesOf copies the dialog's fields out of TSettingsRecord, ending with the spell-check language. saveSettingsDialog then stores each value back through store(&R::…), and the key order it writes follows the order of those calls. The record now holds FSearchKeywords, FRememberPageText and FPageTextExcludedSites, but the dialog rules touch none of them. So I read all three in settingsDialogValuesOf and store them right after the spell-check language. That puts them after SpellCheckLanguage and before the Security Settings section. I trim the keywords before storing them.

For the excluded sites I don't store whatever the user typed. I pass it through PageTextRules::excludedHosts so the file holds bare hosts joined by ";". Input like " https://Bank.Example/login, mail.example;mail.example " then comes out as "bank.example;mail.example": scheme and path dropped, lower case, duplicates gone. When loading I run the same function again and join with "; " so the text box reads naturally. The test should pin the exact bytes and the higher line count of 23. It should also check that the reread record turns back into "bank.example; mail.example" with FRememberPageText set. The form also needs its new controls wired into setSettings and controlValues.